The channel offset dialog shows wrong things when the card does not cooperate. If a read, measure or clear gets no answer, or the card refuses it, the box for that channel is overwritten with an empty string or with the refusal text as if it were an offset, and nobody is told the operation stopped partway. An operator can then take a blank or bogus offset as real. I want a refused or unanswered exchange to leave its box as it was, the user told that the upload or download is incomplete, and the connection left as it is.

Today `Upload_First_File` and `clearOffsets` loop over the 8 channels while `x.ok()` holds, but they write each result into its box without checking the exchange that produced it. The exchange that fails still fills its box with `TextAfterColon` of whatever came back, which is probably empty. Reads use `TextAfterColon` directly, so a refusal turns into text in an offset box. `measure` is worse: it calls `WriteItem(3, ...)` outside any `ui::Exchanges`, so it cannot tell a dead line from an answer, and it always writes the result into the box. None of the three tells the user anything when it stops early.

The fix is to hold the result of each exchange and put it in the box only if `x.ok()` is still true after it. That way the box of the failing channel, and every channel after it, keeps its old text. For reads I want `ui::ShownText` instead of `TextAfterColon`, the same as the other dialogs now use, so a refusal never shows as an offset. I expect it to turn a refusal into no value, but I need to check what it returns. For `measure` I move the write into a local `ui::Exchanges` so it can be checked the same way. When it fails, the function returns before touching the box and before `PauseMs(10)`. The writes still go through `TextAfterColon`. I still need to confirm that a write the card refuses counts as not ok in `Exchanges`, because otherwise a refused clear or measure could put refusal text in a box.

For the report I use `ui::ShowTransferMessage` with `kUploadingIncomplete` for the read loop and `kDownloadingIncomplete` for measure and clear. I do not use `ShowTransferLoss`, which the comm, Ethernet and OVRT dialogs use. Judging by its name it probably treats the link as lost, and this dialog should only report and leave the link alone. I update the block comment to say this, and I include `ui/DialogValues.h`.

Tests should cover these cases:
- A card that stops answering at channel k leaves boxes k through 8 unchanged, with one incomplete message.
- A refused read never puts refusal text in a box.
- A failed measure leaves its box alone and shows the downloading message.
- A fully answered run fills all 8 boxes as before, with no message.